Recordings are read in several places, each doing its own read, size limit and parse. Only playback reports an oversized file as "larger than 8 MiB"; the hall shows the raw reason. Every place should read recordings the same way and give the same reasons. The hall must still never read through a link.

Today `read_recording` takes an out byte array and an out reason. It always follows links. It only rewrites a "larger…" reason when the read fails. Playback uses it. The hall does not: `read_entry` and `prove_all` call `read_regular` directly with `kRecordingMostBytes` and links off. Each caller then builds the parse span by hand. So hall entries that are too big get a different reason than playback gives. I want one result that carries the success flag, the bytes, the reason, and helpers for the text view and the parsed `Script`. `read_recording` gets a `follow_links` parameter instead of a hardcoded true. The hall calls it with false through a small `read_kept` wrapper, so its no-link rule is stated once. Playback passes only the path, so the header probably needs a default of true. That still needs checking.

The reason is now rewritten whenever it starts with "larger". On success it is probably empty, so nothing changes there. `read_entry` shortens the bytes before parsing, so `script()` must parse the current bytes and not a copy taken earlier. `prove_all` still charges the budget by the bytes read. Tests should check three things. An oversized file in the hall says "larger than 8 MiB". A linked recording is refused by the hall but played back. A long header-first file still lists.